Several source files no longer match the project's formatting style. Calls such as et_test, gpd_test, et_resampling_test, gpd_resampling_test, anderson_darling_test and run_tests run well past the column limit, mostly where the random generator and the worker pool are passed first. A few other lines are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and to history. The wanted outcome is that these files conform to the configured style, with no change to behaviour, results or output files.

Today the task functions for the excess and GPD studies call et_test and gpd_test with a long argument list: run.generator, *run.pool, the parameters, the series, the excesses and the law. Several of these calls sit on one line that goes far past the column limit. Examples are the outcome assignments in task_et_verdicts, task_gpd_outcomes and task_gpd_verdicts, and the append_result_block call in task_et_outcomes. The same is true of the et_resampling_test and gpd_resampling_test calls inside et_test and gpd_test. The lambdas passed to write_acceptance_rate are indented in a style the formatter would not produce. Other files have the same problem: the anderson_darling_test declaration, the run_tests call in task_expert_opinion, the two resampling and predictive calls in run_tests, test_excesses, and for_each_numbered_fit.

The likely cause is that the generator and pool arguments were threaded through these signatures and call sites by hand, without reformatting afterwards. Most long lines carry those two leading arguments. The draw_random_points declaration and definition point the other way. There, after the change, `count` fits on the first line, so the current wrap is simply not what the formatter produces.

I will run the project's clang-format configuration over the affected files instead of re-wrapping lines by hand. Wrapping by hand might look acceptable, but unless it matches the formatter exactly, the next formatter run churns the same lines again. That churn is the problem this task is meant to end. The draw_random_points case proves the point, because a person would be unlikely to join that line. For the same reason I will not rename anything or restructure the calls, for example by putting the argument packs into a struct to shorten them. That would be a real interface change, and it has no place in a whitespace-only fix.

The parts that need care are the lambdas passed to write_acceptance_rate and for_each_numbered_fit. The formatter aligns the lambda parameters under the opening parenthesis in one place and breaks after the opening parenthesis in another. Both forms are its own choice, and I will accept whatever it produces. I also need to check that only whitespace moves. No argument may be reordered or dropped, and in particular *run.pool and the order of p.testLevel, p.quantileOrder, p.bootstrapCount and resampling_mode(p.etVersion) must stay as they are. The order matters because several neighbouring arguments share types, so a swap would still compile.

This touches the headers that declare anderson_darling_test and draw_random_points as well as the definition of draw_random_points, so declaration and definition stay formatted alike. It also touches the files that hold run_tests, test_excesses and the return-level tasks. Other files probably carry similar long lines, and these still need a look with the formatter's dry-run check across the tree.

To verify, a token-level comparison should show identical tokens before and after. The build should produce the same objects, and the existing task outputs should stay byte-for-byte identical for a fixed generator seed. Running the formatter in check mode over these files should then report nothing. If the project has a CI lint step for formatting, it should pass without exceptions.